Two spots in the HTTP socket code are laid out differently from the rest of the file. One is the parameter list of the request-building routine. The other is the header-appending loop, which sits on one line. The redirect check in the polling routine also runs past the usual line width. Please reflow them to match the project's formatting, leaving behavior unchanged, so the file passes the formatter and reviews stay clean.

Right now CHttpSocket::BuildRequest ends its second parameter line with both the headers map and the body pointer, which packs that line more than the rest of its signature. The loop that appends each header is written as a single-line range-for. In Poll, the redirect condition puts the non-POST test, the four status codes (301, 302, 303, 307) and the non-empty location all on one long line. None of this is wrong in behavior. It just doesn't match how the formatter would lay it out, so running it produces noise.

I'll only move line breaks. The body pointer goes onto its own continuation line, and the for-loop body goes on the next line without braces. The location check wraps after the trailing &&, with the continuation indented under the condition. I'm not changing any logic, the order of operands, or the use of short-circuiting. The header emission order and the Content-Length handling stay exactly as they are. Since the output should be byte-identical, existing request-building and redirect tests should pass unchanged, and no new test is needed.